The compute-time display almost always reads 0. A solver step takes less than a millisecond, and the read-out shows whole milliseconds, so it tells the user nothing. It should show step time with enough precision to see real values and compare them.

In GLWidget::Advance, every kTimedStepPeriod + 1 steps the code restarts clock, runs solver->step(), and passes static_cast<int>(clock.elapsed()) to computeTimeDisplay. elapsed() gives whole milliseconds. A step usually takes a fraction of one, so the LCD gets truncated to 0. I could read elapsed() as a double, but the precision is lost before the cast. So I read nsecsElapsed() instead and convert it to milliseconds myself. I pass a formatted QString to QLCDNumber::display rather than a raw double, which lets me control how many digits appear.

The comment I'm adding says the display holds five digits. I format to two decimals below 100 ms, which keeps 99.99 within that limit. At 100 ms and above I use no decimals, so a slow step probably still fits. The step test should check that the value is above 0 and below 100, that it has at most two decimals, and that checkOverflow is false.